File and directory commands act on the wrong path when a name holds a NUL byte. Deleting, removing, creating or changing into "a" followed by NUL and more text quietly targets just "a". Stat checks and temporary file creation have the same flaw. A name with an embedded NUL should simply fail as not found or not done, never touch a shorter path, and the error text should show the full name clearly.

Every helper here hands path.c_str() straight to a C call: ::stat in file_status, ::chdir, ::mkdir, ::rmdir, ::unlink, and ::mkstemps in make_temporary_file. A std::string can carry a NUL in the middle, but the C call stops reading at the first one. So remove_file("a\0b") unlinks "a", and file_status reports on the prefix as if it were the whole name. Several other spots already test for NUL with find('\0'), one at a time, so I want one shared predicate, holds_nul, from a small platform header, and I want to use it the same way everywhere.

Each helper rejects the name before it makes any system call and returns its usual failure value. file_status returns the default FileStatus, which reads as not existing. The wrappers that return bool just return false. make_directory needs care: if mkdir fails it checks errno for EEXIST, so the NUL check has to come before mkdir and return false directly. Otherwise a stale errno could turn a refused name into success. In make_temporary_file I check the fully built template, since either folder or prefix could bring in the NUL, and return "" as it does when mkstemps fails.

The callers that throw "Cannot delete", "Cannot remove directory" and similar messages should format the path through a helper, probably so an embedded NUL does not cut the message short. The other platform files switch to the same predicate. Tests should check that CD, MKDIR, RMDIR and KILL with a NUL-bearing path fail and leave the prefix path untouched. They should also check that MKDIR on an existing directory's name plus NUL and a suffix reports failure, and that a status query on such a name says it does not exist.